RecordingMonitor's wait for its turn on the converting mutex runs its own slice-and-check-stop loop. Other code waiting on named mutexes does the same with small differences. The wanted result is one shared, consistent stoppable wait here, with the same outcome: proceed on acquire or abandon, give up on failure or stop.

Right now waitForTurn loops on converting.wait(kSliceMs). It returns true on Acquired or Abandoned and false on Failed. On Timeout it checks stopping_ and either gives up or waits again. withMutex in the handover code has nearly the same loop, but it checks stop before each wait and waits infinitely when no stop flag is given. The two copies have already drifted apart. The handover side is moving to lp::waitStoppably from platform/stoppable_wait.h, so I'll use the same helper here. I pass &stopping_ and map the result: Acquired or Abandoned means go ahead, anything else means don't. That keeps an abandoned owner counting as our turn.

I'm keeping the bool signature so ConvertRecordingThread doesn't change. kSliceMs may become unused here and should be checked. One behaviour needs a look. With the helper, a stop set before the first wait may return false at once, where the current loop could still acquire the mutex on its first try. The helper's slice length may also differ from kSliceMs. Tests should pin down three things: stopping_ ends the wait while another holder keeps the mutex, an abandoned mutex still yields true, and a failed wait yields false.